Handling an HTTP request today means allocating a router object with `new` and dropping the pointer, so who frees it is unclear. I want dispatching a request to be a single call that leaves the caller owning nothing. This should hold both in `route_request` and in the router test fixture.

Right now `route_request` picks a handler set with `choose_handler_set` and then writes `new router_for_t<dependency_container, ...>(std::move(container), request, response)` without keeping the result. The test fixture's listen callback does the same. The object must therefore either delete itself or be kept alive through some parent, and I still need to check which. Either way, every caller has to know that a bare `new` is the intended idiom. A static entry point on `router_for_t` makes routing a plain call and moves the lifetime handling inside the router. I'll update all three handler-set branches and the fixture to use it.

While doing this, the fixture builds its container from a temporary `rabbit_api_config()`. If the container holds that config by reference, as it probably does for `conf`, `access` and `log`, the reference dangles once the callback returns and a handler runs later. So I'll make the rabbit config a fixture member next to `conf` and build the container as const. The existing router tests should keep passing. It's worth confirming that a request completing after the callback returns still sees valid dependencies.